When "open after export" is enabled and the host application has not supplied an open-file handler, nothing happens after an export finishes. The exported file should open in the desktop's default application. If that cannot be done, the user should be told why.

Right now AfterFinish returns early when OpenAfterExport is off or the export went to a stream. It also returns early when OnOpenFile is unset. Only when a handler exists does it work out the real file name and pass it on; for a numbered export that is the ".1" variant when the plain name does not exist. A program with no handler therefore quietly ignores the option. I want to keep the name resolution as it is, delegate to OnOpenFile when one is set, and otherwise fall back to the desktop's viewer through xdg-open. The platform layer gets a helper for that, and it reports a reason when it cannot open the file.

A failure to open should not turn a successful export into an error. So I write the reason to std::cerr and do not throw. There are three cases to handle: no desktop session, no xdg-open on the PATH, and a fork that fails. The helper's test should pin the first two reasons. It should also check that xdg-open receives the exact file name, spaces included, and that PATH entries that do not exist are skipped.